The simulator's chat completion handler, along with the neighbouring test and image-simulator sources, does not follow the project's formatting rules. A formatter check would flag these files. Some lines run past the column limit, and some nested JSON initialisers are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the formatter's output and no change in behaviour, so that formatting checks pass and later edits stay focused on real changes.

The chat handler in this simulator returns a scripted reply. If the script carries a "status", it returns error_reply with the "error" text, falling back to "scripted failure". Otherwise it builds an assistant message, turns each scripted tool call into an entry with its scripted id or, failing that, a generated id of the form call_<record>_<n>, and wraps the result in a chat.completion reply with a "choices" array and zeroed usage. The problem is layout only. The error_reply call is written on one long line, probably past the column limit. The push_back of the tool-call object and the "choices" array are wrapped by hand instead of the way the formatter lays them out.

I will re-wrap these statements exactly as the formatter does. error_reply gets its second argument on a continuation line. The tool-call Json opens its brace right after push_back. The single-element choices array sits on its own line under its key. I am not changing any expression, key name, default string or id scheme. The other touched sources need the same treatment: using-declaration order, comment spacing, splitting brace-less if/else chains, and re-indenting lambdas and long string literals.

No new test is needed, because the JSON the handler produces must stay byte-for-byte identical. The existing simulator tests should keep passing unchanged: they check tool-call ids and arguments, finish_reason, and scripted error statuses. Re-running the formatter after the change should produce no further differences.